When a run in the window display ends on a failure, its one-line report goes only to standard error. A user without a terminal never sees it. The window also ignores terminating signals such as SIGTERM or SIGINT: it keeps running, and at the end it keeps waiting for a key. The window should show the failure where the user can see it, and a terminating signal should end the program as it does in the other displays.

Today WindowDisplay::Finish publishes the last screen, sets the title to EndedWindowTitle and waits until a key is typed or the window is closed. EndIfClosed only checks presenter_.closed(). The new exit support gives me ExitReport(), which ExitProgram prints to stderr after Finish returns. It also gives me TakeEndingSignal(), fed by handlers that only note the signal. The window has no terminal, so the title is the only place I can put the report. When a report exists, I set the title to the report followed by " (ended: press a key)". Without one, the title stays EndedWindowTitle. The stderr line probably still comes afterwards from ExitProgram.

For signals I follow the headless display. At each wait, EndIfClosed calls ExitProgram with 128 plus the signal taken. In Finish, a signal that is already pending skips the wait. One arriving during the wait breaks the loop, which already wakes at least every second. A test should pin the title text with and without a report, exit status 128 plus the signal number at a wait, and that a signal during the final wait ends it without a key. Whether CatchEndingSignals is installed for the window still needs a look.